Screen reader users meet nameless items in the main window. Each pane's scroll bars, and the boxes that hold them, have no names, and neither do the menus. A reader's tree lists these even while they are hidden, so they are announced as blank.

Ctrl+F6 also fails to keep the keyboard on a device window such as the keypad. The main window takes the activation straight back, so a keyboard-only user cannot work the device from the keys.

Every part a reader lists should have a name, except separators. Ctrl+F6 should leave the keyboard in the window it moves to until the user moves on.

Today `NameContainers` walks every `QAbstractScrollArea` under the form and gives only its viewport the pane's accessible name. The horizontal and vertical scroll bars stay unnamed, and so do the widgets that contain them; in Qt each bar sits inside its own holder, which is its `parentWidget()`. The `QMenu`s are never named either. The accessibility test's nameless check used to skip invisible nodes, which hid all this. I am making it look at hidden nodes too, as a reader does, and exempt only separators, so these items now have to be named.

I'll pull the per-pane work into a helper. It keeps the viewport naming and names each bar and its holder after the pane plus "horizontal scroll bar" or "vertical scroll bar". That gives a reader the pane and the direction, not a bare "scroll bar". This probably relies on the pane's name being set before `NameContainers` runs, as it is for the viewport now; that order still needs a look. A pane with no name would produce bars named only by the suffix. For menus I'll use `title()` with the '&' mnemonic markers removed, so the reader does not speak them.

For Ctrl+F6, `ActivateNextWindow` calls `activateWindow` and `raise` on the next window. A `ToolWindow` hands activation back to its owner, which is right after a plain click but wrong here. I'll add `TakeKeyboard` on `ToolWindow`: it records that the keyboard came on purpose and keeps the activation until the window loses it. `ActivateNextWindow` calls it for tool windows and keeps the old path for the main window. That needs a `changeEvent` override on `ToolWindow` to clear the flag.

The new test should show the keypad and press Ctrl+F6 from the source editor. It then checks that the keypad becomes active and stays active after the status timer fires and a short wait. A second Ctrl+F6 from the keypad should bring the main window back.